Several UI tests restate implementation details instead of checking behaviour, so small internal changes break them for no good reason. The settings defaults test already compares against the declared defaults but also hard-codes the download directory and server path. The skiff lookup test copies the lookup rule. The options test asserts on two buttons unrelated to OK and Cancel. The tests should keep guarding the real contracts and stop pinning these incidental details.

In DefaultsArePlantedAndEditsComeBack, the loaded settings are compared with AmbitSettings::Defaults(env.DataDir()). Two more assertions then spell out the literal downloadDir (the data dir plus "/tmp") and serverPath ("/pub/Ambit/first.amb"). The full equality already proves that the defaults are planted and read back. The literals only repeat whatever Defaults currently returns, so any change to those values means editing the test twice. I drop the literals and keep the equality check and the placeholder-email check.

SkiffIsFoundBesideTheProgramElseInTheDataDirectory builds its expected value with the same rule as SkiffStarter::ProgramPath. It checks whether a "skiff" exists next to ExecutableDirectory() and otherwise falls back to the data dir. A test that re-derives the answer from the code under test cannot catch a wrong rule, and its outcome depends on what happens to be installed next to the test binary. I remove it rather than rewrite it. A useful version would need a controlled executable directory, and I would want to check whether the test environment can provide one before writing it.

OkWritesEverySettingAndCancelNothing also asserts that BillingButton() and EraseInfoButton() start disabled. Those states have nothing to do with what OK and Cancel write. Once those assertions go, nothing in the file needs QPushButton, so I drop that include as well. Whether the dialog should keep exposing those accessors is probably worth a look, but that decision belongs elsewhere. What remains should pin down the OK-writes and Cancel-discards behaviour.